When I edit a date or category directly in one of the list views, the in-place editor gives no sign that what I type won't be read as meant. The date and category fields on the form already turn the warning colour and explain why in a tooltip while I type. The cell editors should give the same live warning, so mistakes show before the edit is committed.

Today `ListCellDelegate::createEditor` returns no editor for the sub-task column, a plain `QStyledItemDelegate` editor for most columns, and an editable combo box filled from `mCategories.inOrder()` for the category column. None of these editors react to their text. The marking logic already exists, but it is the private static `ListEditing::showHint`. It sets the tooltip, fills `QPalette::Base` with `warningColour()`, and resets the palette when the hint is empty. It is only wired to the form's four date fields and `Combo1`. Rather than copy it, I'll make it a free function, `markField`, in this file next to `warningColour()` and declare it in the delegate's header. Then `ListEditing` calls it, its own `showHint` goes away, and its header no longer needs the forward declaration of `QWidget`.

For date columns (`mColumns.dates` contains the column), I `qobject_cast` the default editor to `QLineEdit`, since it might not be one, and hook `textChanged` to `dateHint`. For the category combo, `editTextChanged` feeds `categoryHint` with `mCategories.all()`. Each connection uses the editor as its context object, so it goes with the editor and the `this` capture can't outlive it. A test should open a date cell and check that the starting valid date isn't marked. It should then type "31/8" and expect the warning colour and the exact tooltip text, and finally type a valid date and see the mark cleared before committing.